Files with names outside plain ASCII, such as Japanese folders or "Pokémon.smc", and image titles that are not valid UTF-8, are not handled consistently everywhere. Text should be treated as UTF-8 throughout, and the test helpers need to state the encoding they use for names.

The app is moving to UTF-8 in every place that touches text. The console output code page, window captions and settings section names all get the same treatment. The tests must be able to create files like "ロム/テスト (Japan).sfc" and then compare what they read back. Right now the `TempFolder` header says `Write` takes a name and `Names` returns names as `std::string`, but it does not say what encoding they use. A test author could reasonably assume the narrow system code page, and then the expected strings would not match what the window shows.

In this header, only the comments on `Write` and on `ReadAll`/`Names` need to change, so that they say the names are UTF-8. The signatures stay as they are. The implementation still needs a look to confirm it converts between `std::string` and `std::filesystem::path` as UTF-8, not through the narrow code page.

The new tests should cover two things. An image in a Japanese-named folder must open from the command line, the open dialog and a drop, with the Filename field showing the exact name. Two half-width katakana titles must keep separate `WarnErrors` settings.